The settings object exposes its eleven values as public text fields named after the cryptic keys in the settings file (str_dcwl, str_jc, cbdpxz and so on). Any code can write any text into a flag, bypassing the typed flag accessors, and callers must know the file's key names to read a setting. A program-wide global instance is also reachable from anywhere. I want the settings read and set only through clearly named accessors, with flags handled only as booleans, and no global instance. The file format, key names, key order and read/write behaviour must stay exactly the same.

Today TGlobal keeps each setting as a public QString named after its key in the settings file. An anonymous-namespace table, keys, pairs each key name with a pointer to one of those members and records whether the capture program reads and writes it. The constructor fills every field with its default, LoadSettings reads the fields from the file, and SaveSettings writes them back, always in table order. The flags already have typed accessors: each is on when it holds "1", except str_jc, which is on unless it holds "0". The raw fields stay public, though, so nothing forces callers to use those accessors. The same file also keeps a globalInstance pointer behind instance() and setInstance(), and the destructor clears it.

I want to make the fields private members with descriptive names, such as m_defaultCourier and m_shopName. The plain texts get named getters and setters. The four flags keep only their bool accessors, whose setters store "1" or "0". Once the fields are private, the file-level table can no longer form pointers like &TGlobal::m_shopName, because a namespace-scope initializer has no access to private members. I see two ways around that: make the table a friend, or keep the fields public. Keeping them public defeats the goal, and a friend declaration for an anonymous-namespace object is awkward. So I move Key in as a nested struct of TGlobal and make the table a static member, s_keys, defined in this file in the same order as before. The loops in the constructor, LoadSettings and SaveSettings then iterate s_keys and need no other change. defaultOf stays in the anonymous namespace, since it only maps key names to texts.

I also remove instance() and setInstance(), along with the pointer clearing in the destructor. Every caller of those and every reader of the old public fields has to change. The header declares the accessors in place of the fields, and the tests switch to the accessors. The places that used the global instance still need a look, because they will probably have to receive the settings object explicitly.

One edge case matters. The fields still hold whatever text the file contains, and only the setters normalise to "1" or "0". Take a flag read from the file as an empty string: warnsOfOtherAddress() reports it as on, and SaveSettings writes it back unchanged as empty. That matches today's behaviour. With the fields private, though, the only way to get a text other than "1" or "0" into a flag is through the file. The settings page test currently assigns texts like that directly. It has to write them into the ini file and call LoadSettings before showSettings.

The tests need to pin down several things. The defaults still come out through the new getters, and the flag defaults read as on. A freshly written file still has the keys in table order, with each of str_jc, str_cjys, cbdpxz and str_dylx written as "=1". An empty str_jc in a lower-case [judge] section is still read as on and is rewritten as "str_jc=" rather than being replaced with a default. Changing the courier through its setter survives a reload.

The capture program must still read ten keys and write nine. That behaviour lives in the per-key readByCapture and writtenByCapture booleans, and those move over unchanged, so its test only needs its field reads renamed to the getters. The page test's in-memory comparison has to build "1" or "0" from the bool accessors, because it can no longer read the raw flag texts.